The end-to-end test helpers can only read a single file. The installer tests need to snapshot a whole custom tree so they can check it is unchanged after a failed or interrupted run. They also need to confirm that no installer temporaries or lock file are left behind, and to feed the installer enough "yes" answers for interactive prompts, without each test rolling its own code.

Right now the e2e namespace offers ReadAll, which slurps one path into a string, and little else for inspecting results. Tests that want to compare a whole custom directory before and after a run would each have to walk it themselves. I want a helper that returns a map from generic relative path to content. Symlinks and directories get placeholder markers so that map equality is meaningful and a directory or link swapped for a file shows up. The lock file is deliberately included, so a stale lock makes the comparison fail. A missing custom directory yields an empty map instead of throwing. The walk needs std::map, hence the new include.

Separately, I want a count of entries whose filename starts with the "~tpx" prefix, which I take to be the installer's naming for its temporaries and lock. It iterates with an error_code so a missing directory counts as zero. I also want a writer for an answers file of 10000 "y" lines, well more than any case asks for. Tests should pin down that after a run the leftovers count is zero and the contents match expectations.